Running `tarnwick --help` or `tarnwick --version` today only prints the usage with an "Insufficient arguments" error and fails. A lone `--help` should print the usage and succeed, and a lone `--version` should print the version and succeed. Every other command line should behave as before.

`exitWithUsage` prints a "Tarnwick version 0.10" banner, then an "ERROR:" line when a message is given, then the three-line usage, and finally calls `endRunEarly`. `main` sends anything with `argc < 3` there. So a lone `--help` counts as a malformed command line. Calling `exitWithUsage(nullptr)` for help looks tempting, but it still goes through `endRunEarly`. That is the abnormal-termination path, and I'd have to check what status it leaves. A help request should print and return 0 from `main`. So I'll move the banner and usage text into a small help module. Both `exitWithUsage` and a new early check in `main` can then print exactly the same text. The version answer is its own line, "tarnwick 0.10", not the banner.

The check must run before the argument-count test and match only an exact lone `--help` or `--version`. A test should pin that down. Lone `--help` gives the usage with no ERROR line and status 0. `--version` gives "tarnwick 0.10" and status 0. `-help` and `--Version` still fail with "Insufficient arguments". `--help --version` and `-debug --help` still fail with "Invalid mode". `-log --version` still treats `--version` as a log file name. Nothing is written to stderr.